When the graph pane shows a callers tree that the node limit has cut, the picture only contains what the tree itself holds. The callers that were cut off are missing. The call tree already gets its cut calls filled in from the program index and marked with dashed boxes. The callers tree should get the same treatment, and its caption should explain the dashed boxes in terms of callers.

In startLayout, when the whole graph is stale, GraphOfTree builds it and the completion hook runs only if shownKind() is TreeKind::Calls. A callers tree therefore never gets the missing edges from the index. The caption also has one hard-coded sentence about "calls" cut off. I drop the kind check so the hook runs for both trees. I do not add a second hook. The explorer's completion function receives the tree and can probably tell which direction to fill from it, but I need to check that it really handles the callers direction and does not just add callees. The caption becomes a choice on shownKind(): a "callers" sentence for the callers tree and the existing "calls" sentence otherwise. The header comment on setCompletion needs the same update.

The test should open a's callers tree at a small and a full budget. It should check that the shown function names and cut flags come out in order and that the call count matches. It should also check that the dashed-box caption uses the word "callers" and appears only when the budget cuts the tree. The existing calls rows must still pass with the "calls" wording.